When the command-line compiler reports a problem with a test step, it cannot say on which line of the test set file that step sits. Row numbers are not line numbers, because quoted values may contain line breaks and files may end lines with CR LF, LF or a lone CR. Messages should point at the real file line.

QuotedReader walks the file's bytes value by value, and Next skips to the comma or the line end. Its read offset pos_ is private, so a caller cannot tell where a value starts. A row index does not map to a line either. A quoted value such as "a\nb" holds a line feed of its own, so every value after it moves down a line. I want a public Position accessor and a ValueLineNumbers function that drives the same reader. That way the value boundaries are exactly the ones the loader uses, not guessed by a second scan that could handle quotes differently.

The function counts line ends between the last counted offset and each value's start. LF counts once. CR counts only when it is not followed by LF, so CR LF is a single break, and a CR as the file's last byte still counts. An empty file gives an empty vector. The caller maps row i to value i + 1, because the first value is the header, and uses 0 when the value is missing. The test should pin a mixed file with an embedded LF, a lone CR and two values on one line, and also the empty input.